The `web longtail` and `web thesaurus` commands ignore the service addresses saved in the data folder's settings file. The windows use those addresses, so the command line can reach different sites than the GUI does. Each command should fall back to its section of the saved settings when no flag is given, and should never create a settings file that is missing.

Today `RunThesaurusTool` takes `--site` or falls back straight to `kDefaultThesaurusSite`. In the long-tail tool, `EnginesOf` builds its lookup only from the `--engine-base` pairs and returns nullopt for every other key. The windows read the `[长尾词采集器]` and `[中文词库查询器]` sections of the settings file instead. I'll add `SavedWebSection` to the web command file. It resolves the data folder from `--home`, or `WebHomeOption()` when none is given, and returns a lookup closure bound to a section. The explicit flag still wins, and the built-in default stays the last fallback. If the settings file isn't a regular file, the closure always answers nothing. That way we never open a file on a missing path, which might create it. The `SettingsFile` sits in a shared_ptr, so the closure stays copyable and keeps the file alive. I check `ReadRawKey` first, so an absent key becomes nullopt and not an empty string, and only then switch section and read the text value.

A test should write the Baidu address and the thesaurus site into the settings of the home folder, then run both commands with no address flags and check that they reach the local server. The help text for both commands needs a note about the new fallback.